The audio movie tests leave several edge cases unpinned. Nothing checks that bytes an earlier export left in the temporary audio file are ignored when a new capture starts. Nothing checks that 16-bit silence is written as zeros, or that a partly arrived sample block waits for later instead of being cut into a slice. A wave file whose data chunk ends in a partial block is also untested. The interleaving-off profile switch is now covered by the broader layout sweep, so its separate test here is redundant. These cases should be covered so regressions show up.

The audio tests already cover a lot: a short lead, audio pushed from another thread, missing audio turning into silence, a wave file beside the movie, and the failure messages for bad wave files. The missing-audio test uses 8-bit audio at a 5 fps frame rate and pushes only 1000 bytes. It expects the first slice to be cut to those 1000 bytes, and the slices after it to be full-length silence with 0x80 as their first byte. It never checks the end of a silent chunk, so a silence fill that stops early would still pass. It also never touches 16-bit audio, where silence is zero and block alignment matters.

There is another gap. The capture writes pushed audio into a temporary file named Taltemp101wav.tmp in the host directory, but no test shows what happens if that file already holds data from an earlier export. If the capture appended to it, or read what was already there, stale bytes would show up as audio. I want to put 30000 bytes of 0x11 in that file before calling Make. The slice sizes and the 0x80 silence checks then show that the old contents are not used, which means the file is cleared at capture start. I am putting this in the existing missing-audio test because its expectations on slice sizes and silence bytes are exactly what stale data would break, so I don't need a new test.

For the 16-bit case I will reuse the same fixture, switch to SetAudio(16, 22050, 1), and push 1001 bytes. With 16-bit mono a block is two bytes, so the odd last byte is a partial block. The first slice should therefore be 1000 bytes, not 1001. The later chunks larger than 1000 bytes should start with zero, not 0x80. I keep the size filter loose there rather than naming an exact slice length.

The wave-file test checks that the movie's audio matches the wave file through ffmpeg, and that the wave file survives. I will also check that the temporary file still exists afterwards. When the host did not stream audio, the capture should leave that file alone rather than delete it. This works together with the stale-file check: the file is reset at capture start, but it is not removed just because a session ran.

In the wave failures test, the last case produces a session with audioTotalBytes of 8. After that session is deleted, I will patch the data chunk's size field at offset 40 to 7 and write the file again. A new session should count all 7 bytes, including the trailing part block, in audioTotalBytes. The stream header length, which counts whole blocks, should come out as 1. This pins down that the byte total and the block count are worked out differently: the total does not drop the remainder, and the block count does not round it up.

Finally, the ProfileSwitchTurnsInterleavingOff test goes away from this file. The new layout-model test sweeps interleave settings, and that sweep includes the profile switch that turns interleaving off. It checks every header field and index entry, which is stricter than this test's flag check, its check for no 'rec ' entries, and its first-chunk placement. Keeping both would only duplicate coverage.